The logic page reaches the main window through assignable callback members: one refreshes a tile's tooltip after its logic mark changes, the other returns the keyboard on Shift+Enter. Each caller must wire them, and an unset one can't be called safely. These requests should be ordinary Qt signals, like the other windows' requests, so start-up can connect them in one place.

LogicPage currently exposes two std::function members, refreshTile and focusMainWindow, which its owner assigns. The page calls them after a logic mark changes and when Shift+Enter hands the keyboard back. The rest of the app is moving the same way: FirmwarePage's callback seams are becoming transferRunningChanged and transferDeviceChanged, and the settings window's focus lambda becomes a signal. Signals suit this better. An unconnected signal does nothing, while an empty std::function throws when called, so I no longer need null checks. Several receivers can also connect.

In LogicPage I drop the <functional> include and the two members, and declare toolTipRefreshRequested(int channel) and mainWindowFocusRequested() under signals. Every call site in the page has to become an emit. F_Tools probably has to forward these as refreshToolTipRequested and mainWindowFocusRequested in place of setTileRefresher and setMainWindowFocuser, so its wiring needs a look. The LogicPage test should connect to the F_Tools signals and check that a changed mark reports the right channel and that Shift+Enter asks for focus once.